A document whose trade flow is disabled, or whose flow has no companies configured, is refused with the message that the flow "is not defined". That is misleading. Each case should give its own accurate reason, and it should still write nothing.

Today ReadFlow rejects an empty flow code first. Then it reads the ADMFM steps for the flow and caps them at MaxFlowSteps. If no steps come back, it throws "which is not defined". That one message covers two causes: no ADMFL header, and a header with no ADMFM rows. The FL003 flag is never checked at all. A flow that is switched off only fails when it also has no steps, and probably goes through otherwise. I will read the ADMFL header before the steps. A missing row keeps "is not defined", FL003 other than "Y" gives "which is not in use", and an empty step list gives "which has no companies".

I check the header first, rather than reading more out of the step query, because a disabled flow has to be refused even when it has companies. In RefusesBadDocumentsAndWritesNothing I add two cases on document 20249011. One sets FL003 to 'N' for flow 01. The other deletes flow 01's ADMFM rows. Each should produce its message and leave nothing written. The existing "unknown flow" case with TI006 = '09' should still get "is not defined", which depends on code 09 having no ADMFL row in the fixture.